The eval and check commands have weak spots in how they handle files. An input that is truncated or rewritten while it is being read can quietly produce wrong data or crash the command. An interrupted eval can leave a partial output file behind. An existing output the user may not write is replaced without a word, and the replacement's permissions are not kept. Input handling should detect changed inputs and fail with a clear message. Interrupted runs should clean up after themselves. Replacing a protected output should require an explicit --force, and a replaced output should keep its mode.

Today InputArray maps the file and closes the descriptor, so it has no way to notice later that the file changed under the mapping. A page past a new end of file then raises SIGBUS and the process dies with no explanation. I plan to keep the descriptor open in fd_ and record the modification time in mtime_ when the file is opened. A changed() query will compare a fresh fstat against the mapped size and that mtime. I will also register the mapping with the SIGBUS handler through a slot kept in the new cleanup.h, so a fault can end the command with a message instead of a crash. The destructor must call forget_mapping and close the descriptor. A file read into memory, such as a pipe, keeps fd_ at -1, so changed() returns false for it.

OutputFile takes a force flag, defaulting to false, so existing callers still compile. Without --force it refuses an existing target the user may not write. The replacement keeps the old file's mode. The temporary file is removed on SIGINT, SIGTERM and SIGHUP, and the help text has to say so. Tests should cover five cases. Truncating an input mid-run exits with status 2. An unwritable target is refused, and --force replaces it. The replacement keeps its mode. A signal leaves no temporary file behind.